The screensaver's animation angles (Sun corona, planet orbits and spins, camera tilt) keep growing without bound for as long as it runs. After a day or so the float is so large that a frame's small step rounds away, and the motion stutters and then stops. The angles should stay bounded so that motion stays smooth indefinitely.

Today AdvanceAngle just adds elapsed / (100 * period) to the float angle. The Sun angle gains 0.05 * elapsed, and AdvanceTilt adds elapsed * rotation / 100. None of them ever wraps. Once the value is large, float precision no longer resolves a 16 or 17 ms step. My fix is to keep each angle within one turn through a shared helper in Util: radians for orbits, degrees for spins, the Sun and the tilt. A full turn draws the same picture, so nothing on screen changes. Wrapping at the point of drawing would not be enough, because the stored value would still grow, so the wrap belongs in the advance itself. Backward spins with a negative period have to land in [0, turn), not go negative. The initial orbit angle should go through the same wrap. A period of zero or one that is not finite must still not move.

Tests then change. The scene-window stall check can no longer expect SunAngle to equal sun + 3000, or Uranus's spin to drop below its old value. It should compare each angle's movement with the expected step modulo its turn, using std::remainder with a tolerance. The old unbounded tilt test goes. A new test should run a week of 60 Hz frames at default and fast speeds and confirm that every frame moves each fastest angle by its own step and that each angle stays within [0, turn).